Every check run reloads the ignore list and the declarations from disk and re-lists the game folders, even when nothing has changed. The ODF and SOD folder listings are also kept as two separate catalogues that the main window, the preferences dialog and the check run each have to keep in step. The aim is one shared source of everything a check reads, refreshed only where something changed. The preferences tests must still prove that accepting the dialog points checks at the right folders, that only ODF files count, and that unchanged folders are not listed again.

Today the preferences tests look inside the program's two catalogues. They compare `odfCatalogue.Directory()` and `sodCatalogue.Directory()` with the canonical directory and check that `odfCatalogue.Mask()` is "*.odf". They use `odfCatalogue.Contains("late.odf")` to show that a file created after an earlier refresh is seen only when the directory was not pointed at before. The `DirectoriesAreStoredAsTypedAndReadBack` test also takes its starting directory from `sodCatalogue.Directory()`. On the run side, `CheckRun::RunthdExecute` loads the ignore files on every run and the declarations on every run whose file is not a .tt file, refreshes the ODF catalogue and builds a file lookup from both catalogues.

I am folding all of that into a single check environment owned by the program. The check run gets a pointer to it, refreshes it at the start of each run, and hands the rest to one checking call. The catalogue refresh helper in the game-dirs header goes away, and the main window's refresh passes the environment together with the dirs. The program that builds a check run by hand sets its addon and SOD directories on the environment instead of pointing catalogues. With the catalogues gone, these tests have to look at the environment. It exposes the directories as lists, so the expectations become a one-element vector holding the canonical path, and the starting SOD directory is the first entry of that list.

The mask is the awkward part. The environment has no accessor for it, and I do not want to add one only for a test. The behaviour that matters is that only *.odf files are found. So the test also creates `late.txt` beside `late.odf` and expects `OdfExists("late.txt")` to be false. That pins the behaviour rather than a string. Both files must be removed at the end of each loop pass so the next pass starts clean.

The subtle case remains `pointedBefore`. When the directory was already listed before the dialog is accepted, the directories do not change, so nothing is listed again and `late.odf` must stay unseen. When it was not listed before, the refresh lists it fresh and the file is found. `OdfExists("late.odf")` has to equal `!pointedBefore` exactly as `Contains` did. I should confirm that the environment keeps that rule and does not rescan a directory that did not change. The `late.txt` check is tied to neither branch: it must be false in both.